The Preferences pages rewrite settings the user never touched. If a parameter line was set outside the program and is longer than the page can hold, the page shows it empty, and OK then erases it. Number fields have the same problem. A thread count of 0, which means "use the default", is saved back as 1. A count above the spin's top is saved as that top. A close-wait value is also rewritten. Each field should show the value actually in use, and pressing OK should keep the stored value unless the user edited that field.

Today the pages write back whatever their controls hold. StoreItemText reads an edit and calls WriteSetting every time. ShowTextSetting fills that edit through ReadSetting. When ReadSetting fails, it can clear the buffer and return nonzero, and a value too long for the buffer probably takes that path. So a long ParamRA-style line appears empty or as the fallback, and OK stores that. The number fields go through SetSpin. It sets the up-down's range and position, and the threads count is clamped to 50 before it gets there. The close wait is read with atoi. Whatever the buddy edit then shows is stored on OK, so a 0 thread count is written as 1 and a count above 50 becomes 50. Only the time-out already had the "store only if changed" comparison, written out inline in ApplyGeneralPage.

For text, the new ReadSettingFields helps. If the plain read fails, it reads the whole registry value and cuts it to fit. ShowTextSetting will use it with no separator, so a long value shows cut instead of empty. Then, in StoreItemText, I need to know whether the field still holds exactly that cut form. If the plain read fails but the fields read succeeds, the value exists and is too long. If the edit text equals the cut text, I return without writing. A missing value makes ReadSettingFields fail too, so it is still written as typed. A value that fits is also written as before.

For numbers, I fold the time-out's inline pattern into two helpers. One shows a field: it clamps only the up-down position to low..high, then writes the real number into the edit. I set the edit text after UDM_SETPOS32, probably because the up-down would otherwise overwrite its buddy with the clamped value. The other reports whether the edit text differs from the printed number. Threads and close wait compare against ReadNumberSetting at apply time. That function now takes each setting's range from its definition, so a stored 0 threads reads as the default 10 (the test expects this). For 200 the test expects 64 to be shown, probably because the parse clamps from above. Either way the field shows what a refresh uses, and an untouched field stores nothing. The comparison is on text, so "010" counts as a change. That is acceptable, since the user did edit it.

I do not simply widen the spin ranges instead. That would still save over a 0 that means the default, and over a missing setting. The thread spin stays at 1..50 while a refresh allows up to 64, so the displayed value has to be allowed to sit outside the spin.

PickUpTemplate has the same too-long problem. If a stored template does not fit, ReadSetting would return an empty string, and that would replace the template in use. Reading it with ReadSettingFields and "%t" cuts it at a whole field instead. The settings table needs ranges for NumServerThreads, CloseUloWait, Split and PingThreshold. MessengerCloseWait and the Split read can then drop their own atoi and clamping. Column widths get similar treatment elsewhere.

Tests should cover these cases. On a first start, OK must leave NumServerThreads missing instead of writing "10". Stored threads and time-out pairs of 0/0, 64/25 and 200/999999 should show 10/1, 64/25 and 64/60 and stay stored unchanged after OK, with appData->timeout equal to the shown time-out. A parameter line longer than the page should show cut and remain stored whole after OK.